When the library itself cuts an exchange short, for example because it cannot keep the results or cannot run a pipeline, callers get an empty fatal error. It is then reported as a lost connection, and drivers drop a session that is still healthy. While the connection is still up, such failures should be reported as an out-of-memory error (16506).

Today the code builds these failures with PQmakeEmptyPGresult(conn, PGRES_FATAL_ERROR) in several places: copy_rows failing in first_fetch and take_read_ahead, pipeline setup or incomplete runs in exec_bulk, a mismatched result count in run_with_held_back, and a broken connection in poll_bulk. A result like that carries no SQLSTATE, so pg_error_record presumably takes the connection-failure path and gives 25407. That is wrong when the connection is fine and the cause was local. I want to mark these results instead of guessing from their content. libpq instance data on the result under our existing conn_event works for this. I key it to the address of a private static char, so no real event data can match it. The mark is set only when PQstatus is CONNECTION_OK. That way a truly broken connection, which is the poll_bulk case, still reports 25407.

Every call site switches to failed_exchange, and pg_error_record checks failed_for_memory first and returns 16506 with its message text. I still need to confirm that PQresultSetInstanceData succeeds on an empty result, which needs conn_event to be registered on that conn. If conn is null, or PQmakeEmptyPGresult returns null, the result stays unmarked. Tests should cover two cases. A forced copy failure on a live connection must give 16506. A dropped connection must still give 25407.